The form designer falls short in a few ways. Double-clicking a component with no editor does nothing unless the owner supplies a default-event callback, when it should make or show the default event's handler in the form's unit. Pasting a component keeps event links to routines the unit lacks. There is no way to read or set the Tab order of controls. Menus cannot tell whether Cut, Copy or Delete have anything to act on. The designer's public surface also exposes internal plumbing that callers should not touch. The goal is designer behaviour that matches the real IDE, with a tidier API.

Today the designer carries five loose std::function members (OnComponentEditable, HasEditor, EditComponent, DefaultEvent, AcceptsControls) scattered through its public section, next to the methods they override. openEditor falls through to DefaultEvent when there is no editor, and when that is empty it simply does nothing. The designer has no way into the form's unit, so it cannot make a handler on its own, and paste cannot check whether the routines a pasted component's events name actually exist. I'll group the callbacks into one DesignerHooks struct exposed as `hooks`. Each hook may still be left empty. That keeps the override points in one place and frees the class body for real behaviour.

For the unit I'll add a forward-declared CodeHook, set through setCodeHook and held as a plain pointer that defaults to null. With it, openEditor's last branch becomes openDefaultHandler: it makes the default event's handler when the component has none, then shows it. hooks.DefaultEvent still wins when given, so existing owners and the double-click test keep working once they switch to hooks.X. On paste, dropMissingHandlers unbinds events whose routines the unit lacks and returns the dropped links in the form "MyGear1.OnValueChange = MyGear1ValueChange", so the caller can report them. When no code hook is set, both paths probably need to degrade quietly. I still need to check what the implementation does there, including whether it refuses to drop anything when it cannot ask.

Several members are public only because the undo steps call them: applyBounds, settle, loadFormText, readBlocks and reportError. I'd rather make them private and befriend the command classes (DesignerCommand, PropertyChangeCommand, GeometryCommand, ZOrderCommand, InsertCommand, FormTextCommand) than keep a "used by the steps" comment that nothing enforces. loadFormText and readBlocks fold into a single rebuild(text, parent). With no parent it replaces the whole form; with a parent it reads blocks into it. Load, paste, undo and redo then share one path that shows, makes selectable and stacks what was read, with help from showControls, and moveOffOthers keeps pasted controls from landing on top of existing ones. Any command that still calls the old names must move to rebuild.

The selection list of QPointer<QObject>, together with dropGoneFromSelection, moves into a FormSelection object built from the form. The constructor then just initialises it with the form instead of appending the form's object. The alignment and size-rule enums leave this header. RectRules.h is now included, so they are probably defined there, and callers that name HorizontalAlign, VerticalAlign or SizeRule need a check that they still resolve.

The new public features are small. tabOrder(parent) lists the windowed controls directly on the parent in the order Tab walks them: by TabOrder first, then those without one in the order they stand. setTabOrder gives the controls TabOrder 0, 1, … in the order given, as one undo step. canCopy is true when the top-level selection is not empty, which means something other than the form itself is selected; it serves Cut, Copy, Delete and the z-order commands. fail will also emit errorOccurred, so failures reach listeners and not only lastError.

Tests should cover the following. The double-click test runs through hooks. Without DefaultEvent, a double-click creates a handler in the unit and a second one reuses it. A paste drops links to missing routines and reports them in the stated form. tabOrder puts controls without a TabOrder after the numbered ones. setTabOrder undoes in one step. canCopy is false when only the form is selected.